Layouts have no tab control. There is no way to declare several pages and show one at a time, with the user switching pages by clicking a tab or using the arrow keys, and with code able to select a page and veto a change. Please add a standard tab control that can be used from XML and that reports selection changes through named events.

The control registration function currently registers the image, list box, slider and header classes, but nothing for tabs. The tab control and its page class live in their own header, so this file needs to include it and register both window classes. The control fires two events, sel-changing and sel-changed, and XML handlers such as on_tab_sel_changed only resolve if each event ID is registered with its name. That means two RegisterEventName calls go alongside the classes. The tab control also needs size attributes like tab width and height. The list box already has SetSizeAttr, but it sits in an anonymous namespace in the list box file. Writing a second copy would be worse than moving that helper here next to SetSkinAttr, where both controls can share it. It keeps its exact behaviour: it resolves the value, parses it, and rejects negative sizes. Its declaration probably has to go in the shared header.

The test needs to check several things. It should confirm that only the selected page is visible and that the page fills the area below the tabs. Clicking a tab and pressing VK_RIGHT should both change the page, and pressing past the last page should leave the selection where it is. The changed events should carry the old and new indices. SetCurSel should fail for an index that is out of range, and it should also fail when a changing handler cancels.